Every refresh of the usage aggregator re-reads all four tools' logs (Codex, Grok, Gemini, Claude Code) from disk, even when a usage index already holds what the five-hour window needs. That makes refreshes slower than they have to be and repeats work the index has already done. The aggregator should be able to take the summaries the index can compose for some or all of the tools and read only the remaining tools directly. The published figures must be the same either way, and a refresh must never wait on an index that cannot serve it.

Right now `refresh()` works out `since` from `systemNow()` minus the lookback. It then starts four `QtConcurrent::run` tasks, one for each reader. Each task builds its reader from plain captured values: the Codex home, the Grok sessions folder and auth file, the `.gemini` folder, and the Claude project directories with their credentials file. Next it takes a `QPointer` to itself and awaits the four tasks in a fixed order: codex, grok, gemini, claudeCode. After checking that the object still exists, it notes any unpriced models. The scanning is hard-wired into the coroutine, so it cannot skip a tool.

What I want is an optional source of indexed summaries that the owner injects. The header will carry it as a `std::function` returning a coroutine task that yields an optional vector of `ProviderUsage` for a given `since`. If the source is set, I await it first. Because the object could be destroyed during that await, I take the `QPointer` before it and check it straight afterwards. If the source returns nothing, the index cannot serve this refresh without keeping it waiting, and every reader runs. If it returns some summaries, the tools they cover are treated as served.

I could keep four named futures and wrap each one in a condition, but that duplicates the wiring. Instead I'll move reader startup into a `startReaders(since, wanted)` helper. It returns a vector sized to `kAllProviderKinds`, and a tool that isn't wanted gets a default-constructed future in its slot. The slot indices 0–3 must match the order of `kAllProviderKinds`: codex, grok, gemini, claudeCode. I need to check that this array really is in that order, because the result loop reads `kAllProviderKinds[i]` to decide whether to await `futures[i]` or copy the served entry. An empty future in a served slot is never awaited, which matters: awaiting a default `QFuture` would probably return immediately with no valid result. The readers start only after the index answers. That sequencing is deliberate, since it is how we learn which readers to skip.

The order of the results stays the same as before, because the loop runs over kinds in `kAllProviderKinds` order whether or not a kind is served. Each kind is checked by a linear `any_of` over `served`. That is fine for four kinds. If the index ever returned a kind twice, both entries would be pushed, so I'll treat the index as returning at most one entry per kind. The later steps (noting unpriced models, publishing) still run on the combined results without any change.

Beyond this file, the header gains `setIndexedSummaries`, the `KindSet` alias and the `indexed_` member. It also needs `<functional>` and `<QFuture>`, and this file needs `<algorithm>` for `std::any_of`. A CLI helper will wire the source to `ledger::indexedSummaries` over `updatedLedger().files`, running on the thread pool. The indexed figures are supposed to equal what the readers produce. Part of that is making the Codex reader enumerate files in byte order of their paths, so that cost sums and ties come out the same in both paths.

For tests, I want four cases. With no source set, the output should match the old behaviour. With a source that serves a subset, the served tools' readers should not run and their entries should appear in the same order. With a source that returns nullopt, every reader should run. And if the aggregator is destroyed while the source is pending, the coroutine should return quietly. A parity test should check that, for a fixture home, the indexed summaries equal each reader's `readUsageSync(since)`.